The flat platform folder mixes panes, files, RTF handling, desktop adapters and test-only fakes, so headers are hard to find. Headers should be grouped by area, with test doubles kept apart from production code. Every benchmark and test must build against the new include paths.

This benchmark includes "platform/memory_pane.h" from the flat platform directory. The header is moving into a panes subfolder, next to the new files, rtf, richtext and desktop groupings. The test fakes, such as the faulty file system and scripted services, are moving into a separate support area. The old path will no longer resolve. The simplest fix is to point the include at "platform/panes/memory_pane.h". I would rather do that than keep a forwarding header at the old location, because a shim keeps the flat layout alive and hides stale includes. Every file that pulls in the pane header needs the same edit.

The two one-line benchmark functions are reflowed onto several lines, probably to match the formatter settings being applied elsewhere at the same time. Behaviour does not change. The check is that the benchmarks still compile, register and run against the moved header.